The main window class carries all of the table drawing. That includes the off-screen images, the card library and its pictures, the image ratio, the large pointers, painting and the window snapshot used by tests. The window already contains a separate table area widget, yet the drawing state and operations sit on the form. This makes the form hard to follow and ties every drawing detail to it. I want the drawing to belong to the table area itself. The form should keep only geometry, session and screen handling, and the screen-ratio tests should keep checking the same pixels and ratios.

Today TForm1 owns DrawPlace, FormPaint, the bitmaps (TopBandBitmap, TableBitmap, BlankBitmap, InfoPanelBitmap), Pictures(), CardLibraryLoaded(), ImageRatio(), CursorLargeUp/Down and WindowImage(). The Canvas enum that names the target image is also declared inside TForm1. Yet the pixels these produce live in the table area widget reached through form->TableArea(). The drawing source file's own header comment says the off-screen images share the table area's coordinates. The state and the widget it serves are split across two classes for no good reason.

I am moving this into TTableArea. The drawing file already includes table_area.h, so DrawPlace and its helpers become TTableArea members. The drawing file will include the session header directly, because it reads table state that it used to reach through the form. The Canvas enum moves with DrawPlace, since it describes that class's images. Anything that wrote TForm1::Canvas now writes TTableArea::Canvas. I considered leaving forwarding methods on TForm1 so the tests would not change. I reject that because it keeps the form's surface as wide as before and hides where the state lives. The tests should reach through TableArea() the way real code will.

Several things stay on the form: Geometry(), Session(), screen(), devicePixelRatioF(), and the screen-move handling. The tests keep calling these on form. Geometry in particular stays form-owned, so the table area has to read the card layout from wherever the form keeps it. I still need to look at how that reference is passed in, and whether the ratio change on a screen move reaches the table area. When the window moves, the images must be rebuilt at the new ratio. Until now that probably happened inside the form's own screen-change handling, so that hook has to call into the table area. The pointers still have to come out at 2.0 on any scaled screen and at 1.0 back on a plain one.

The edge cases are the ones the existing tests already pin down. The table image's cacheKey must change after a move, so a fresh image is made rather than the old one being rescaled. Moving back to ratio 1 must give the same table, band and window pixel for pixel. A full repaint must match drawing every card whole, top to bottom. The DrawPlace guard conditions must behave exactly as before: released images, a null image, and an unloaded or failed library. After the move they read member state of TTableArea, so the checks do not change.

For the tests, I change the screen-ratio test, the scale test and the paint test mechanically. Each call moves to form->TableArea()->…, and each Canvas alias moves to TTableArea. No expectation changes. That is the point: identical numbers, such as the 142×192 and 72×96 card sizes, the mismatch thresholds and the border pixels, show that the move changed no behaviour. The scale test's library setup now calls SetLibrary on TableArea()->Pictures(). That confirms the table area owns the picture module before the library is loaded.

Some line lengths change, and a few long expectations wrap differently. That is formatting only. I should also grep for any remaining TForm1::Canvas or form-level drawing calls outside these tests, in the window code and the game session glue, so nothing still calls a member that no longer exists on the form.